Today the updater refuses to write into an installed folder that is a mount point, because it treats every such folder as leading out of the installation. On Windows, a volume mounted at a folder inside the root holds the installation's own files, so updates into it should work. A mount that only shows some other folder should still be refused.

Today the Windows probe reports that a folder is a mount point, and the copy treats every mount point as leading out of the root. To tell the two cases apart, I need to know whether the folder is the root of its volume. I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then I ask GetFinalPathNameByHandleW for the path with VOLUME_NAME_NONE. If the result is just "\", the folder is the whole volume. A four-character buffer is enough for that: a longer path either fits with a length above 1 or overflows it, and either way makes the length differ from 1. If the open fails I return false, so the folder is still refused.

The POSIX side reads the mount table for the same answer on Linux, and elsewhere returns false. The backup area then needs an area and trash for each volume, because a rename cannot cross volumes. The test should pin down two things. A whole volume gets its originals set aside on that volume, and a rollback removes that area. A folder shown from elsewhere is still refused, with the same refusal message.